The main window reaches the download controller through a process-wide singleton. It also registers itself as the controller's main frame through a global override slot. That hidden global state makes the window hard to test: every test has to override the slot and share one controller. It also leaves the order of creation and teardown implicit. The main window should instead work with a controller it is handed, so tests and the app can each give it their own.

Today CMainFrame takes no constructor arguments. It calls DownloadController::Instance() in OnStart. OnStop reaches it through Existing(), with a null check. It releases the engine with the static ReleaseEngine in closeEvent. In Create it emplaces a ScopedOverride on mainFrameSlot() into an optional member, and resets that override in the destructor. All of this hangs off one global controller. So CConfigDlg, SettledClose, ClientArea and CommandLineRun must find the controller the same way. Tests such as ScreenPanes and the config dialog fixture have to juggle the override slot.

I'll give CMainFrame a DownloadController& in an explicit constructor and keep it as a reference member. I'll replace the override with explicit AttachMainFrame in Create and DetachMainFrame(this) in the destructor. With a reference, OnStop no longer needs the null check. Passing the reference beats keeping the singleton with an injectable override, because it makes ownership visible. It also lets a test build its own controller, through something like a DownloadCore, and drop the slot overrides.

Several callers have to change. StationWindows must carry the controller into CMainFrame. SettledClose, ClientArea::Create, CConfigDlg and CommandLineRun::Finish take it too. ScreenPanes attaches, detaches and wires panes itself. The command-line start lambda now returns whether the engine loaded. Its signature probably needs a look.

The controller must outlive the frame, since the destructor detaches. Tests should check that a frame attaches on Create and detaches on destruction. They should also check that two separately built controllers don't interfere.